When the example async server stops because it has been idle too long, the idle-shutdown task's thread is left unjoined as the process exits. That shutdown should be orderly and wait for that thread. A shutdown caused by a signal should still exit promptly and not stall.

Right now the server body waits on eventThreads and then logs that it is shutting down, reporting shutdownOnSignal.ReceivedSignal(). The idleShutdown task is never waited on. When the idle task is what ended the event loop, its thread is on its way out, and the process tears down without joining it. That is sloppy, and it can race with destruction of objects the task still touches.

Always calling idleShutdown.wait() after eventThreads.wait() is not an option. When a signal ends the loop, the idle task may be sleeping for a whole interval, so the process would hang that long. ReceivedSignal() already tells the two cases apart, returning 0 when no signal arrived, so I join only in that case. I should still check that idleShutdown's thread really does return promptly after triggering the shutdown. A test should pin down two things: an idle timeout exits with the task joined, and SIGINT exits without waiting out the idle interval.